The frame pool that recycles image memory is declared inside the video buffer header, next to the video buffer data and the recorder task. Code that only needs to take or recognise pooled frames, such as the capture path or the zone analysis, must include the whole video buffer header to get it, and it cannot be tested on its own. The pool should be a stand-alone piece that any part of the analysis code can include directly, and its behaviour should stay exactly as it is.

Right now this header declares FramePool alongside VIDEOBUFFER_DATA and CVideoBuffer. FramePool hands out continuous cv::Mat images and keeps up to kMaxKept freed buffers for reuse. It has Take, Clear, Kept and the static IsPooled, plus a private Allocator that deletes itself once the pool and every image taken from it are gone. The pool isn't really part of the video buffer. The video buffer is one user of it, since the recorder keeps a pooled image by reference and copies any other image, but the frames come from elsewhere. I plan to move the declaration unchanged into its own header, analysis_control/frame_pool.h, and include that here so CVideoBuffer and any code that reaches FramePool through this header keep compiling. I'm not adding a forward declaration, because the recorder needs IsPooled.

The definitions of FramePool and its Allocator probably sit in the video buffer's source file today. They should move to a matching source file, and the build lists have to pick it up. Files that use only the pool can then include the new header, and those includes still need a look. The moved comment has to keep the rule that a pooled image is filled once and only read after it is handed on. Tests should check that the pool can be used from its own header alone: a freed buffer is reused for the same byte size, at most kMaxKept are kept, Clear empties the pool, and images outlive the pool.